The navigation buttons on the first page draw their icons by taking a pixmap at the button's icon size and device pixel ratio, then blitting it. An icon that paints itself, such as the generated navigation glyphs, should instead draw directly onto the button. It must still look the same as its pixmap, centred above the caption, greyed when the button is disabled, and nudged when the button is pressed.

Right now paintEvent asks icon() for a pixmap at iconSize(), devicePixelRatio() and the Normal or Disabled mode. It takes the glyph size from the pixmap's deviceIndependentSize() and blits it with drawPixmap. That forces every icon through an intermediate image, even an icon engine that could paint straight onto the button's painter. I want the size from actualSize(iconSize(), mode), treating a null icon as 0×0, and the drawing done with icon().paint into a QRect at the same centred, nudged position, using Qt::AlignCenter and the same mode. The layout stays as it is: top, the 6 px gap, and the caption rectangle all come from glyphSize. The gap now depends on glyphSize.isEmpty() rather than glyph.isNull(), and paint is skipped when the size is empty. So an empty or null icon still leaves just the centred caption.

A test should pin down that a navigation icon's actualSize matches the expected glyph size. When painted, it should match its own pixmap, and with the Disabled mode it should come out greyed. The icon engine behind navigationIcon probably needs its own paint implementation, and that still needs a look.